The analog video standards the V4L2 source reports are wrong on many capture devices. Inputs often claim to support every standard there is, and those claims are merged into the reported set even when the device lists its real standards. The reported standards should be the ones the device enumerates. The inputs' claims should be used only when the device enumerates none.

Right now, in TV4L2Source::Enumerate, the loop over up to 16 inputs ORs AnalogStandardsOf(in.std) straight into standards_. The loop over up to kMaxEnumeration standards then ORs each enumerated s.id into the same field. The result is a union, and since drivers commonly fill v4l2_input.std with everything, the precise enumerated list gets buried. I collect the input claims into a local inputStandards instead and let only the enumeration populate standards_. After the enumeration loop, if standards_ is still 0, I fall back to inputStandards. That way devices that answer standard enumeration with nothing still report something. I prefer this fallback to dropping the input claims entirely, which would leave such devices with no standards at all.

Edge cases to cover: a device with neither source ends up with zero, same as today. The input names, connector types and the crossbar setup are untouched. The tests should pin down two cases: an input claiming all standards while the device enumerates only one reports just that one, and a device that enumerates no standards reports the inputs' union.